Painting the logo currently needs a mouse: a cell can only be coloured by clicking or dragging on the canvas. Anyone working from the keyboard alone, or who finds precise mouse aiming hard, cannot paint at all. When the canvas has focus, the arrow keys should move a visible frame from cell to cell, staying inside the logo, and the space bar should paint the framed cell in the chosen colour. That painting should be undone on its own, separate from mouse strokes. The frame must be drawn over the picture without changing the picture itself.

Today the editor paints only through `Picture1_MouseDown` and `Picture1_MouseMove`. They work out `CellColumn` and `CellRow` from the pointer and call `PaintCell`, and the stroke ends when the canvas reports a mouse release. Nothing listens to keys on the canvas. I will connect a key signal from `LogoCanvas` to a new `Picture1_KeyDown` handler. That signal, and a way to tell the canvas which rectangle to frame, probably still have to be added to the canvas class, so I need to look there. The editor keeps its own `keyColumn_` and `keyRow_`, separate from `CellColumn` and `CellRow`, so that mouse movement does not move the keyboard frame.

Arrow keys shift the cell by one. I clamp the column to `0..CellColumns - 1` and the row to `0..layout().cellRows - 1`. Space copies the keyboard cell into `CellColumn` and `CellRow` and calls `PaintCell`, but only when `hasLogo()` is true, which matches the mouse path. I call `history_.endStroke()` both before and after, so a key paint never merges into an unfinished mouse stroke and forms its own undo step. The row count changes between tall and normal logos, and the grid toggle changes `GridOffset`. So `RedrawCanvas` also refreshes the frame, clamping the row again first.

The frame rectangle is one pixel larger than the cell on every side: its origin is `(CellWidth + 1 - GridOffset) * index - GridOffset`. That places it on the grid lines when they are shown. It has to be an overlay on the widget, not pixels in the canvas image, otherwise the frame would end up in the picture. A test should show the window, focus `Picture1`, and pick colour 12. It then presses Up and Left at the corner (both clamp), three Rights, two Downs and a Left, then Space. It should check that cell (2, 2) holds 12 and shows red. At the grid corner (18, 30), the grabbed widget should not be grey while the canvas pixel there stays grey.